The SIMD kernel files pick their instruction set with in-file GCC target pragmas and silence a GCC-only warning. This ties them to GCC: under clang, the unknown -Wmaybe-uninitialized option draws warnings, and the pragma-based target handling is awkward. The project should build these AVX2/AVX-512 files cleanly with both GCC and clang. Each file's header comment should say accurately how its instruction set is chosen.

Today each kernel file, such as this AVX-512 word-bits one, opens a push_options / target("avx512f,avx512bw,avx512vl,avx512vbmi") region after including immintrin.h and pops it at the end of the file. The header comments justify this by saying no inline code shared with other files falls inside the region. The AVX-512 files also ignore -Wuninitialized and -Wmaybe-uninitialized, and clang does not know the second option. I plan to drop the target pragmas and have the build compile each file with its instruction-set flags, which probably means per-source compile options in src/CMakeLists.txt. That works with both compilers. It also removes the worry about a target region that only partly covers inline code from headers. The catch is that the whole file, headers included, now gets those flags. The dispatcher must still call these functions only after the run-time CPU check, and I need to confirm that nothing from these files is reached on other machines.

I'll guard the maybe-uninitialized pragma with #ifndef __clang__ and keep -Wuninitialized, which both compilers accept. I'll reword the comments so they say GCC is the compiler that warns and point to CMakeLists for the flags. I'll do the same in the sibling AVX2 and AVX-512 files. A build with each compiler should show no warnings. A run on a machine without AVX-512 should confirm these paths are never entered.